The "is a game still in play?" check is copied in three places: the test rig, the console's settle, and the benchmark. The benchmark's copy counts timers differently from the other two. The Rnd "draw r of n" test helper is also duplicated across test files. There should be one definition of each, so tests, console and benchmark agree on when play has finished.

Today Rig::busy and Console::busy each loop over all kTimerCount timers. They report true if any timer is running other than butflash or a statistics timer. The benchmark has its own playing(), which starts at index 1 and excludes nothing, so it does not match the other two. I need to check which timer index 0 is and whether statistics timers run during a game. The test for whether the game has settled is a question about machine state, so I'll make it a const member on Machine, play_running(). Console::settle and the benchmark loop will call it directly. Rig::busy stays as a one-line wrapper, so existing rig code keeps working.

pick(r, n) is defined locally in two test files. It belongs on Rig as a static next to pos, and callers become Rig::pick. I still need to confirm that the benchmark loop terminates under the new rule. A test should pin down that a running butflash or statistics timer alone does not count as play, while a play timer such as nudgetimer does.